When code names a window or control that no loaded form declares, the UI runtime silently does nothing: the window does not open and the control returns an empty caption. Such typos slip through unnoticed. Unknown names should be reported, and the tests should fail on them so they get caught.

Right now ui::Window("NoSuchWindow").open() only returns false, and a Control with a missing name yields an empty model::Text. A misspelled name in program code compiles and runs quietly. On the program side I am making names come from generated forms declarations (WindowName, ControlName) so a missing name fails to compile. The runtime side still needs a report for the string-based paths, exposed through ui::testing::reportUnknownNames as a callback that receives the message. I prefer this to asserting inside the runtime, because the tests get to decide that such a name is a failure, and I can assume the fixture installs a failing reporter by default.

This test checks the exact messages. For an undeclared window the message should be no window "NoSuchWindow" is loaded. For a missing control on a loaded window it should be window "PlainAWindow" has no control "NoSuchControl". The callback is a plain function pointer, so the lambda cannot capture, and I use a static string that I clear before each probe. Afterwards I restore the failing reporter with fixture::failOnUnknownNames(), which probably exists in the fixture and needs a look.